Without a skin or a theme, the popup window's close button is always drawn as the plain Windows caption close button. It looks the same whatever look the editor's popup content uses. It should look like the close box that the editor's look-and-feel kind draws, so that flat, standard, ultra-flat and Office 11 popups each match their own style.

In the classic branch, DrawCloseButton fills CloseButtonRect with clBtnFace and calls DrawFrameControl with DFCS_CAPTIONCLOSE | DFCS_FLAT. It adds DFCS_PUSHED or DFCS_HOT from CloseButtonState. The skin and theme branches before it are fine. The fallback is simply blind to the look. The painters already know how to draw a close box for each kind through PaintFilterCloseBox. So I'll take the painter from GetPainterClassForKind(NativeStyle, LookAndFeelKind) rather than patch the frame-control flags per kind. I'll pass the state through CloseButtonPainterState, which is probably defined alongside, so pressed and hot still carry over. That means including uiEditDrawing.h.

The view info has no kind yet. It needs a LookAndFeelKind field, defaulting to lfUltraFlat. The popup window should fill it from FEdit->PopupLookAndFeel().Kind() before Calculate, and only when FEdit is set. The test should leave the close button unthemed, with CloseButtonThemeState at 0. For each kind it should compare the button's pixels against the painter's own close box in the normal state, and check that flat and Office 11 produce different pictures.